After a host state restore, the base OnRestoreState is the only place parameters get re-notified, and the editor side is never told. A plug-in that overrides OnRestoreState loses the engine notifications. Restored values should always reach both engine and editor, with the restore hook running afterwards.

Right now IPlugBase::OnRestoreState loops over every parameter and calls NotifyParamChange. UnserializeParams and OfflineHost::RestorePlainValues only set values and then rely on that hook. So an override such as the synth's OnRestoreState, which refreshes the label and A/B state, has to remember to call the base or the engine misses the change. OnParamChangeUI is never called with kPresetRecall, so the editor's controls don't hear about the restored values either. I'll pull the per-parameter notification out into its own step. It calls NotifyParamChange and OnParamChangeUI with kPresetRecall for each index. UnserializeParams runs it after a successful read, and RestorePlainValues runs it just before OnRestoreState. The base OnRestoreState then does nothing. A refused chunk must stay silent.

The offline-host test currently expects "restore" first and the param entries after it. It needs to expect the three param notifications first, then "restore". That order, parameters then hook, is what the test should pin down.